The dock tile can only show a fixed progress track driven by a value and a maximum, and callers must pair each draw with a separate refresh call. We want callers to place any picture they render on the dock tile and clear it again in one step. Tests should still be able to read back what is showing now and how many times it has been reset.

Today DockTile keeps a static State in a mutex-guarded class member. DrawProgressTrack stores value and maximum and sets trackShown, ResetIcon clears trackShown and counts resets, and UpdateNow only bumps an update counter. That API hard-codes one visual and needs a separate update step. I am swapping it for draw(picture), which stores a QImage as the current image, and reset(), which clears it to an empty QImage and counts the reset. The update counter goes away, because draw replaces the image directly. I am also moving the mutex and the stored data into an anonymous namespace in the source file, so the header no longer declares static members or the State type. An empty QImage stands for "nothing drawn", so I need no separate flag.

The header has to change to match the new static functions, and every caller of DrawProgressTrack, UpdateNow, ResetIcon, state() and clearForTest probably needs to be ported. Callers will render their own progress image before calling draw. Tests should check that draw stores the exact image and that reset clears it and increments resetCount. They should also check that clearRecord zeroes both values, and that current() returns a null image at the start.